Text layout now runs on job threads (print, PDF) as well as on the main thread. Whichever thread comes first makes the first call into the font registry, and the bundled fonts have to be registered exactly once when these calls race. Each caller must then see the faces it needs, for example Jua-Regular.

Today FontRegistry::registerOnce loads the fonts present in a directory and returns how many it loaded. A second call returns 0, and the existing test already checks that when the calls come one after another. Nothing checks what happens when several threads make the first call at the same moment. Without a lock or a once-guard, two threads could both see "not yet registered" and load the fonts twice. A thread could also return before the faces are in place, so face("Jua-Regular") would still come back empty. The registry probably needs a mutex or call_once around its first load, and face() should probably be read under the same guard.

The test I want starts four threads on one fresh registry, each calling registerOnce on the bundle's Fonts directory with AppFont::fileNames(). It adds each return value into an atomic total. Each thread must find the Jua face right after its own call returns. The total must equal 6, which means the files were loaded by one caller only. That count assumes the bundle directory holds six of those files, so the number needs a check against it. I also want a matching test for drawing on several threads, which must give the same image as drawing on one.